The result entry and result inquiry forms each build the same patient search area by hand: a "Search By" combo, a text search box, a search tool button, the patient grid with its model, and the "Double click the patient's name or click Process button." instruction label. The two copies can drift apart, for example in labels, upper-casing of typed text, or object names. I want that area built from one shared definition so both forms look and behave the same, while each keeps its own extra buttons and its current layout and keyboard tab order.

Today `frmResultInquiry::buildUi` creates `cboSearchBy` (editable), `txtTextSearch`, and `tlbbtnSearch` with its icon and "Search Patient" tooltip. It places them under "Search By" and "Text Search" labels in rows 0 and 1, stretches column 1, puts `mfgrdPatient` with a `RecordSetModel` in row 2 across four columns, creates `lblInstruction`, and makes the text box upper-case through `KeyFilters::upperCase`. `frmResultEntry` repeats nearly the same code, but its grid spans three columns. The control structs for both forms also list the same shared pointers. The duplication is the whole problem.

I'll pull this into a `buildPatientSearchList(content, layout, columns, controls)` helper that fills a `PatientSearchListControls` base struct. Both form control structs will inherit from it and drop their own copies of those fields. The column count has to be a parameter, since the inquiry form uses 4 and the entry form uses 3. A standalone widget would also work, but it would break the shared grid columns that `cmdCashPatient` sits in at row 1, column 3, and the `bottom` layout at row 3. Filling the caller's grid keeps those positions as they are. The upper-case filter and the instruction label move into the helper, so the forms stop applying or creating them. Each form still installs its own event filters and connects `returnPressed` to its own slot, because those are form-specific.

One subtle catch is focus order. Qt's default tab order follows creation order. In the inquiry form `cmdCashPatient` used to be created before the grid. Now the helper builds the grid first, so Tab would jump from the search button into the grid and only then reach Cash Patients. I'll set the order explicitly: `tlbbtnSearch` to `cmdCashPatient`, then `cmdCashPatient` to `mfgrdPatient`. The entry form has no button in that row, so it needs nothing like this. I also need to check that `lblInstruction` is still created before the `bottom` layout uses it.

Tests should check that both forms still expose the same object names (`cboSearchBy`, `txtTextSearch`, `tlbbtnSearch`, `mfgrdPatient`, `lblInstruction`), and that typing into the text search still comes out upper case. They should check that the grid spans 4 columns on the inquiry form and 3 on the entry form. On the inquiry form, Tab from the search button should land on Cash Patients before the grid.